A request whose method is the empty string, such as {"jsonrpc":"2.0","id":4,"method":""}, is treated as a response and dropped silently, so the client never gets an answer. JSON-RPC allows any string as a method name. Requests, notifications and responses need to be told apart by their structure, not by whether the method is empty, so every request is answered.

Today read_message records only whether the id is present, in has_id. A response is recognised elsewhere by an empty method: the server's handle returns early when message.method is empty, on the assumption that only a response to one of the server's own requests can have none. A request that names "" as its method passes validation as a string method, has an id, and is then discarded as if it were a response. The fix is to have the parser state what the message is. I'll give Message a kind with three values: request, notification and response. read_message sets kind from the id's presence and switches it to response only in the branch where the method is missing and there is a result or an error. Then nothing has to infer the kind from the method field.

The server's dispatch has to switch on kind instead of testing method.empty() and has_id. Any other user of has_id probably needs the same look. The test should check all three kinds from the existing samples. It should also pin down that an id with method "" reads as a request whose method is exactly the empty string.